When a host automates the compressor's threshold, every block works out the threshold pot law and re-aims both side chains' bias and pot ramps. Today each channel evaluates the pot law separately, even when both thresholds are identical. Each channel also divides for a bias step that is always zero while the bias sits at its rest value, and both calls go out of line. This per-block cost is wasted. The per-block threshold update should be cheaper, with results bit-for-bit identical to today's. The update code should also be able to tell when a side chain's bias is at rest, so a lighter per-block path can rely on it.

Right now `kd_pot_law` and `kd_aim_ramps` live out of line in the implementation file. `kd_aim_ramps` always computes `(kBias - c.bias) / n` for the bias step and evaluates `kd_pot_law(t)` itself. It also reloads the RC values and the attack resistance inline when `timeconst` differs from `tc`. `recalc` calls it once per channel after the thresholds move, so with equal thresholds the same pot law, with its divisions, runs twice per block.

I want to split the aiming in two. A variant takes the pot target already computed, so the caller can evaluate the pot law once and reuse it when the two thresholds have the same bits. That variant and the pot law both become inline in the header. The rarely taken retime branch moves into its own out-of-line function, which keeps the inline body small. `kd_aim_ramps` stays as a thin wrapper, so existing callers see no change.

The rest bias becomes a header constant, and `kBias` in the implementation file is defined from it, so there is one source for 0.6. A predicate for "bias at rest" lets the effect's fast path check it. When the bias is at rest I skip the division and store 0.0f. That is the same bits: for every n ≥ 1, (0.6 − 0.6) / n is +0. This holds only for n ≥ 1, so the header now states that precondition. I still need to check that the callers of the new path keep clamping n to at least 1, as `recalc` did.

The t == 0 guard in the pot law must move over unchanged, because 0 is the default threshold and the unguarded formula divides by zero there.

Tests should pin down several things:
- `kd_aim_ramps` and the new path leave identical bits in every ramp field.
- The bias step is +0 at rest and the true quotient otherwise.
- The pot law returns exactly 0 at t = 0 and exactly 1 at t = 1.
- A retime happens only when the position differs.
- Equal thresholds give the same pot to both channels.